Closing the main window while a worker is reading a child program's output can stall. A stop request is only noticed after the worker's current wait for output ends, which can take up to the idle poll interval. If the pipe has already reached its end, that wait is a plain sleep. We want a worker blocked on the child's output to see the stop right away, end the child and return. Shutdown and individual worker stops should then feel immediate and should not lean on the shutdown patience timeout.

Today `TWorkerHandle::Stop` and `ShutdownWorkerThreads` set `stopping` and notify the registry's condition variable. A worker inside `ReadChildOutput` is not waiting on that condition variable. It sits in `TChildProcess::WaitForOutput`, which either polls the output pipe for up to `IdlePollMilliseconds` or, when the pipe is closed or at its end, just sleeps that long. So the flag is only checked once the wait ends, which with a silent child means once the timeout runs out. The comment on `ShutdownPatience` already admits this ("within one output poll"). I want the wait itself to end when a stop is requested.

Each worker needs something pollable that the GUI thread can signal. An eventfd owned by `TWorker` fits. I create it with `EFD_CLOEXEC` so it does not leak into child processes, and `EFD_NONBLOCK` so the write in `Wake()` never blocks. I never read it, because once a worker is stopping it stays stopping, so a descriptor that stays readable is exactly right. A failed write can only mean the counter is saturated, which still leaves it readable, so I ignore that error. `TWorker` now owns a descriptor, so I delete copying and close the descriptor in the destructor. If `eventfd` fails, the descriptor is -1 and everything falls back to the old timed wait. I considered a self-pipe, but it costs two descriptors for no gain.

In the other files, I expose `WorkerWakeDescriptor()`, which returns -1 off a worker thread. `WaitForOutput` gains an optional wake descriptor and always polls both entries. poll skips a negative descriptor, so a finished pipe leaves only the wake-up plus the timeout, and that replaces the sleep. A test should stop a worker whose child stays silent, or whose pipe is at its end, and check that `ReadChildOutput` returns well before the idle interval passes.